The terminal's battery information alert shows only the text report. The battery's history is missing from it: charge over the last day and over the last ten days, and health over time. The charts should appear under the report, be as large as the terminal allows, and fill its width. The report must stay on screen even on a small terminal such as 24 rows. The battery charging needs its own colour. Captions such as "Health 91 %: …" must wrap onto narrow terminals.

The text helpers today offer five styles, from plain to alarm, and a `printable` that blanks control characters but keeps line breaks. The view file has a private `one_line` that turns line breaks into blanks. Nothing in the text helpers breaks a caption at word boundaries. The charts need both operations, so I'm moving `one_line` into the text helpers. It will reuse the existing `is_line_break` through `std::replace_if` rather than a second lambda that checks only '\n' and '\r'. I'm also adding `wrap_words(text, columns)`. The view will lose its copy of `one_line`.

`wrap_words` splits at single blanks and skips the empty words that runs of blanks produce, so "one  two" becomes "one two", and a blank or empty text gives no lines. It measures with `display_width`, not byte length, because captions hold "−" and other multi-byte characters. A word wider than `columns` is cut by `fit_to_width`. For the width count it adds `min(width, columns)`, which assumes the cut word is at most `columns` wide. A new line starts only when `used > 0`, so a long first word never leaves an empty line in front of it.

For the charging mark I'm adding a `marked` style as green, "\x1b[32m", so the table grows to six entries. Callers that switch on `TextStyle` probably need a look. Tests should check wrapping at 12 and 40 columns, collapsed blanks, a word cut at 4 columns to "abc…", blank input giving no lines, and `one_line` on "\r\n" and a tab.